On the salary pay sheet, an amount that is above zero but comes to less than a paisa, such as "0.004", is not answered properly today. It should be refused with a message under the Amount field, as the other payment sheets now do, so that no fraction of a paisa is recorded as a salary payment.

In _save, SalaryPaySheet returns without a word when the form is busy or when the amount reads as empty, unreadable or zero through common::readDecimal. It then relies on m_form->check(). The amount field is only marked non-negative, so "0.004" passes both the guard and the check. That is probably how a sub-paisa payment gets sent. DecimalField can now treat itself as a payment field. In that mode, problem() refuses a positive amount that common::aboveZero rejects, and check() reports "Enter an amount" when there is no real amount.

The fix is to turn that on for m_amount, rather than adding a separate threshold test in _save. That keeps the rule and its message in one place, shared with the purchase and collect dialogs. The silent early return stays for blank and zero amounts. "0.004" still gets past that guard, since it is above 0, so m_form->check() answers it under the field. I will update the comment in _save to say this. A test should pin down three things: typing "0.004" shows the noAmount error and records nothing, "0" still returns silently, and "0.01" saves.